When the editor saves a panel and the compiled panel cannot be written, the user is not clearly told. Until now a failed write of the compiled panel still counted as a successful compile, so the save could look normal. Such a save should show the red report with the status "Il pannello non è stato compilato". The report should end by saying the compiled panel could not be written and the panel is unchanged, and the panel on disk should keep its source. Separately, a language file that is too short to include the exit question should still get that question asked, in Italian.

The editor session tests open every panel with the program's own italiano/ folder. The fixture's open() builds the start-up arguments from the panel path plus KN4_PROGRAM_DIR "/italiano/". That folder is shared and must stay intact, so a test cannot safely break the language folder to see how the editor behaves. The two cases I want to cover both need a folder made for the test: one where the compiled panel cannot be written, and one with a cut-down kn4edit.ini.

The compile path is changing elsewhere. A compiled panel that cannot be written now gives result 3 with a closing report line, where before it counted as compiled with lastWriteFailed set. The report view now gives result 3 the red status "Il pannello non è stato compilato" in both views. The library tests cover that, but nothing yet checks that the editor's Salva command passes this through. A save could still show the saved hint or leave the panel half-written. So I give open() an optional language path. It defaults to empty, which keeps the italiano/ behaviour for every existing test, and it still appends the trailing slash. I prefer this to a second fixture because the rest of the set-up stays the same.

For the write failure I make VUZUDO.TMP a directory inside a copied language folder, next to copies of VUZUDO.KEY, Kn4Edit.123 and kn4edit.ini. I choose this over swapping the write function because it fails as a real file system would, and it also fails when the tests run as root. Root ignores permissions, and the compiled-file tests already have to work around that. The session test then saves after widenRib and reads the modal report. It should pin down a red LED, the exact status text, and a report ending in "impossibile scrivere il pannello compilato: pannello invariato". It should also check that saveState().compileResult() equals KN4_NOT_A_SOURCE, which is probably the constant for 3. The help must not show PanelSave::kSavedHintKey, and the file on disk must still not be compiled.

The second case is a language file that ends just before the exit question. I build it by counting CRLF line ends up to LanguageTable::ExitQuestion in the shipped kn4edit.ini and writing only that prefix. Here the edge cases are that the file still has to count as loaded, which the test asserts so it cannot pass by accident, and that the cut is at the right line end, not one off. Pressing Esci and cancelling must then show EditorWindow::kExitQuestion converted from CP1252. That is the Italian fallback, not an empty string and not a missing line.

I still need to check whether the window code already falls back for a missing exit question line. The applyLanguage captions only apply when the line index is below lineCount(), but the exit question may be read in a different place. If it does not fall back, the window code has to get the default text. I also need to check that the save state really records the result from the outcome and does not show the saved hint on failure.

Both tests build everything under m_folder, so the existing TearDown cleanup removes it. The language copies never touch the program folder.